The alias table that maps forecast column names to columns is padded one space wider than the formatter lays it out, so running the project's formatter over the file rewrites it. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits are not mixed with whitespace noise.

Today `kAliases` is written as two entries per line, with the second column aligned. The padding is wider than it needs to be: even the longest first entries, `{"interval", ForecastColumn::Interval},` and `{"datetime", ForecastColumn::DateTime},`, are followed by two spaces instead of one. The formatter probably aligns the second column one space after the longest first entry, so it disagrees with the current layout and rewrites every row. The fix is to pull the second column in by one space on every line. The aliases, their order and the columns they map to stay exactly as they are, so `ColumnNamed` behaves the same.

I considered putting one entry per line or letting the formatter wrap the table however it likes. But the two-column grouping reads well for pairs of synonyms, and it already fits the line limit, so I keep the grouping and fix only the spacing. This is part of a wider pass: the column-name tests, the figure-parsing test table and the Qt form are being reflowed to the same line length at the same time, while the CSV reader is reflowed and also reworked, dropping its reuse of field lists and splitting `Figure` into `Count` and `Seconds`. No new test is needed. The existing `ColumnNames` test, which checks every alias without case, spaces or dashes, still covers the table and should pass unchanged. All that changes here is whitespace.